The channel-range text ("F8 (80-119)", or the bare channels when the range names no plan) is built separately in more than one place, each with its own code. One copy even splits the word with its own shifts and masks. The wording and format should come from one shared definition, so the pairing summary and the out-of-range tooltip cannot drift apart.

This file has its own RangeText. It formats the channels as Hi-Lo and looks up PlanName. When there is no plan it returns the translated "channels %1"; otherwise it returns "plan (channels)". The form file has its own RangeText too, built with range >> 8 and range & 0xFF, and it returns the bare channels when there is no plan. The two helpers share a name but not their output. I'm moving the decimal channels and the plain range text into the Pairing code as ChannelsText and RangeText, next to PlanName. The form then calls Pairing::RangeText and drops its copy.

The summary here needs one difference: a range with no plan reads as "channels …". So I keep a thin local wrapper and rename it RangeSummary, so it doesn't shadow the shared RangeText. A comment explains the wording. The result is that planless ranges say "channels 80-119" and named ones say "F8 (80-119)", exactly as before. A test should pin down both cases for the summary and for the tooltip text.